Building the flights of a week from a timetable is slower than it should be on large tables. For every row that gives no arrival time, the cruise time is worked out from scratch: both airports' places are looked up, the great-circle distance between them is computed, and that is turned into minutes at the aircraft's speed. Yet many rows repeat the same route with the same aircraft, such as a flight on several days, or one aircraft going out and back. The repeated work should be avoided, and every flight's times must stay exactly as they are now.

In FlightsOfWeek, each row with no arrives value dereferences the airport places for row.from and row.to. It calls GreatCircleNm on their positions and cosines of latitude, then FlightMinutes with the aircraft's knots. The result depends only on the triple of from, to and aircraft, so repeats of that triple redo trigonometry and chase pointers for nothing. Timetables tend to list one route's rows close together, by one aircraft or one airport. That points to a small store of recent results, not a full map over every route.

I plan a fixed table of 1 << 12 slots. It is indexed by a multiplicative hash of the three indices, with from shifted left 40 and to shifted left 20, xored with aircraft, times 0x9e3779b97f4a7c15, taking the top Bits. This matches the recent-codes table the parser is getting. It needs no allocation per row, its cost is bounded, and it should stay in cache. A collision only overwrites a slot, so a slot counts as a hit only when from, to and aircraft all match and minutes is not the empty value -1. A real cruise never comes out negative, probably. Since FlightMinutes is a pure function of the distance and the speed, a hit returns exactly the value a fresh computation would. The reversed direction is a different key, which is fine. A shifted key that collides with another is also harmless, because of the full comparison. The store lives for one call only, so a change to the table between calls cannot leave stale values behind.

Rows with arrives still get a cruise of 0 and never touch the places. A test should build a timetable that repeats a route across days and aircraft, plus reverse legs. It should check that the computed arrivals match the uncached formula, including for forced hash collisions among many distinct routes.